Pasting megabytes of routes into a route list field makes the app use gigabytes of memory, because the field lays out every line. The engine also runs one route command per line. Each route list should accept only a bounded length, keep and store what fits, and tell the user that the rest was not kept.

Today RoutingViewModel::setText inserts whatever the field hands it into _texts. It checks it with checkRoutes and stores check.text in the profile, with no limit at all. The constructor likewise shows a stored list of any size. I want one bound, kRouteListMaxLength at 16384 characters, declared in this header next to RouteFamily. I also want a prefix helper, routeListPrefix, that stops one character short if the cut would split a surrogate pair, and a shared message, routeListCutText, so the view model and the tests agree on the wording.

setText should return how many characters it took, so the field can cut its own text. When the field reports back the cut text, the warning must stay. So I remember the cut text per list and keep the message while the text still equals it. A stored list over the bound is shown cut but left stored until it is edited. Tests should pin the returned length, the surrogate case, the persistent message, a paste through the real field, and that loading makes no store.